When a remittance product is built, client files that are still being written can be taken as if complete, and a listed name that is not a plain file name still gets turned into a path. Files still in progress should be recognised and left out of the product, and only plain names resolved.

The class tracks the product being built through produtoAtual_, movidos_ and diario_, and it keeps the names no bank file may take. Nothing records which of the product's client files are still being written, so classifica and traduz probably treat every listed file as finished. Where a listed name is resolved into a path, that work is probably spread over several callers, each joining directory and name itself, and none rejects names with directory parts. I want one helper, caminhoDoCliente, that returns the location of a listed client file or an empty string when the name is not a plain name. Callers can then skip on an empty result instead of each checking on its own.

Beside movidos_ and diario_, I add emGravacao_, a std::set of the current product's client files that are still in progress. It has to be cleared whenever a new product starts, just as movidos_ is. The header needs <set> if it is not already included. Tests should cover a name containing a separator, an empty name, and a file that is still being written, which must not end up in the finished product.